Opening a saved game should not change its prices. Today a loaded game first takes a day's price step, so the market no longer matches what was saved. Gold in the first city was saved at 200 and opens at 197; Skalná's goods 1 were saved at 300 and open at 301. A player who saves, reloads and buys with all their cash ends up with different change than they would have had without reloading. The saved day should go on exactly as it was: same prices, same money, same day count. The port window's tests should expect the saved prices.

Right now, restoring a game through the rules moves the market forward by one day's price step before the port window appears. The day counter still reads 12 and the cash 25 000, but Cities[0].Trh[0].Cena is 197, not the saved 200. Skalná's goods 1 show 301 on the trade panel, not 300. So loading acts like a hidden extra day for prices only. That is inconsistent: the day counter did not move, and a save followed by a load should be a no-op. I want loading to leave the market exactly as stored, with the first real price step coming from the first real day.

Every price the port window tests derive from that opening step moves back by that step. Gold opens at 200. Skalná's goods 1 on the trade panel at slot 42 + 1 read 300. The logbook view still titled "Ceny z deníku (den 12)" shows 300, while the market is 301 after five more days. The row at slot 14 + 1 reads 302, then 303 after the interest day. The day counter still reaches 19. Nothing else in those checks should move: the city label colours, cash and account strings, and the logbook entry Mesta[1].Posledni.Cena[5] at 444 do not depend on the load step. I am only updating comments and expected values here, not the order of steps.

Once the load stops moving prices, the trade panel's row can be older than the market in other ways, and the own-impact bounds need a look. OwnSaleBound and OwnPurchaseBound also clamp to m.Cena, so a purchase from a stale lower row is charged today's price. I would rather have them honour the shown price and clamp only to OwnPrice. A sale then pays at most the price without the player's own lift, and a purchase costs at least the price without the player's own drop. Buying and reselling in one port still gains only what the market moved by itself. Their header comment and unit tests need matching updates: a row of 150 buys at 200, and a row of 250 at 250. The end-to-end test, which buys all cash in Skalná, now leaves 100 instead of 17, before and after the save round-trip.

The tests should pin down four things. A freshly loaded game shows its saved prices. The day count stays at 12. Each later price follows from real days only. A purchase's lift shown a day later, 218 after a 220 peak, is not paid back on sale: 40 units sell for 8 000.